The check's CI output is thin. With -format:github, each finding is only a bare workflow command: nothing goes to the job summary, and errors such as an unreadable path never appear as annotations. A large SARIF log can run past the number of results GitHub code scanning accepts, and its rules link to no help. Check settings also have to be repeated on every command line. We want a useful GitHub report, with annotations, errors and a job summary. SARIF should stay within code scanning's limit and name rule help, which users set with -help-uri. Settings should be readable from glossa.ini, chosen with -config or skipped with -no-config.

At the moment DocumentationRun takes its options straight from ParseDocumentationOptions. For the GitHub format, FindingText just returns GithubCommand(source.displayPath, finding). That is a stateless, one-line-per-finding call: it cannot collect anything for a summary, and it cannot say anything at the end of the run. SayError prints to err_ and feeds the SARIF log, but not the GitHub output. PrintCount writes the totals line, and Finish writes the GitLab JSON only when the code isn't 2. Nothing else in the run reaches GitHub.

The GitHub side needs state, so I'm giving the run a GithubReport member, github_, in place of the free function. Its Add takes both the display path and source.path. The second is probably there so it can reach the file itself or build a blob link, and GithubBlobUrl() supplies the link base. The report is told whether a step summary will be written, because that probably changes what the per-finding output has to carry. Three more calls hook into the run. github_.Closing() is written in PrintCount before the count line is printed, and github_.Error(text) is written from SayError, so errors become annotations too. In Finish, github_.Summary(totals_) is appended to the file named by GITHUB_STEP_SUMMARY. I read that variable only when githubLog_ is set, so other formats never touch it. The order of the members matters. githubLog_ is declared before summaryPath_, and summaryPath_ before github_, because each one is initialised from the one before it in the constructor's list.

The summary is written in Finish, after the GitLab block but not under its code != 2 guard, so a failed run still gets a summary. If AppendToFile fails, I print a warning naming the native path and the reason, and go on. A missing summary shouldn't change the exit code, which still comes from output_.ExitCode. totals_ is saved once the count line is complete with its newline, but before "baseline written to" is added. The summary then shows the findings, not a side effect of this particular run.

For SARIF, the log itself now stops adding results at SarifLog::kMaxResults and counts the rest in LeftOut(). An error-rule finding past the cap still becomes a notification, so the run still fails. Here in the run I only have to say so. When LeftOut() is above zero, the count line gains a note that gives the cap through QLocale(QLocale::English). That way the number is formatted the same whatever the machine's locale. The constructor also passes options_.helpUri to sarif_.SetHelpUri, and the log replaces {rule} with the rule id.

Configuration comes in through ParseOptionsWithConfig instead of ParseDocumentationOptions. It probably reads glossa.ini, or the file given with -config, and skips it with -no-config. Command-line options should win over the file, presumably by using the new given list. The option parser already rejects -config together with -no-config. I still need to check how ParseOptionsWithConfig reports an unreadable or malformed config file, ideally through options_.errors, so that Run's existing error path handles it.

Tests should cover these cases:
- With GITHUB_STEP_SUMMARY set, the summary is appended to that file and contains the totals line.
- An unwritable summary path gives the warning but leaves the exit code unchanged.
- Without the variable, or with any other format, no file is touched.
- Closing is emitted once, and errors reach the GitHub output.
- The left-out note appears only when results were actually dropped, and shows the cap as "25,000".
- A rule's helpUri has {rule} replaced by its id.
- Settings from a config file are overridden by the same option on the command line.